Two RTMP benchmarks each carry their own near-identical code for bringing up a private nginx with the RTMP module. Each writes the config file, starts the server, waits for its port, and then keeps a lazily created environment singleton that stops nginx and deletes the temp directory at exit. The only real differences are the error-log level and the events block. Keeping two copies invites drift, so the nginx bring-up and the environment lifetime should live in one shared place that both benchmarks use.

Today this benchmark's Environment::setUp builds a temp directory and picks a free port. It then writes nginx.conf with the RTMP module loaded and a live application listening on 127.0.0.1 with chunk_size 4096. It starts nginx with -e, -p and -c and polls waitForPort. Separately, a global g_environment pointer is created on first use by environment(), which registers stopEnvironment with atexit. That hook stops nginx and removes the directory but deliberately never deletes the object, because the socket layer outlives it. The other RTMP benchmark has the same code, except that it logs at "warn" and sets worker_connections 1024.

I'll move this into a shared header with two pieces. The first is a startNginx that takes the Child, the directory, the port, the log level and the body of the events block. This benchmark passes "info" and an empty string, which keeps its current "events {}" output. The second is an environment<T>() template that owns the create-once, setUp, atexit-cleanup pattern. This is better than a common base class because each Environment keeps its own fields and setUp. The template only needs nginx, dir and setUp() to exist. The shared code has to keep the behaviour of leaking the object while still stopping nginx and clearing dir.

Once the g_environment global is gone, the other benchmark's slice lookup has to call environment() instead. Both files need the new include. A test run should confirm that nginx still comes up on the chosen port with the expected log level, and that the temp directory is gone after the process exits.